On the estate sub-screens, only the two gross estate cells behave as yellow defaults. If a preparer types over one of them, the override warning appears and the cell is marked, and F7 puts the default formula back. The marital screen's residual estate and bypass amount are also yellow defaults that follow the case, but typing over them gives no warning and no mark, and F7 there does not restore them. Preparers need the same warning, marking and F7 restore on those two cells, so that a typed-over residual or bypass is visible and can be undone.

Today the override check and the F7 restore are both hard-wired to the gross estates. CheckGrossEstateOverride compares the active reference against the defined names dcGrossEst_H and dcGrossEst_W, then calls ShowOverrideWarning and marks the cell in kOverriddenColor. RestoreGrossEstateFormula runs the same two comparisons again to choose dcGrossEstO_H or dcGrossEstO_W, and it beeps when neither matches. In F1EstVue_KeyDown, F7 reaches the restore only on kScheduleSheet. On kMaritalSheet every key goes to MaritalKeyDown, so F7 on the residual or the bypass never restores anything.

The cell names and their formulas are duplicated across two functions, and neither lists the marital cells. Adding the marital cells by stacking more if-branches in both places would make the copies drift further apart. I'd rather keep one small table that pairs each yellow cell's workbook name with its default formula: the two gross estates, plus dcMaritalResidual with dc_doMaritalResidual and dcMaritalBypass with dc_doMaritalBypass. A single const lookup, activeDefaultFormula, walks that table against the active reference and returns the formula, or null when the reference is empty or nothing matches. The check and the restore then share that lookup, and I rename them CheckDefaultOverride and RestoreDefaultFormula because they no longer concern the gross estate alone. The declarations in the header change with them.

The table is global, not tied to a sheet. That is acceptable because defined names are unique across the workbook, so matching a reference can't confuse a gross estate cell with a marital one. On the schedule sheet, F7 keeps its current behaviour: it restores a listed cell and beeps on any other cell, now through the shared function. On the marital sheet I handle F7 only when the active cell is a listed default, and I do it before MaritalKeyDown runs. If F7 lands on any other marital cell, it falls through to the existing marital key handling as it does now, with no beep. That way the change adds behaviour and doesn't take away anything the marital key logic does with F7.

The CellEditEnding path already calls the override check after every edit. With the wider lookup, typing over the residual or the bypass now warns and marks the cell. Edits to other cells still pass through quietly.

Outside this file, the template has to actually give those two marital cells the yellow default names and formulas. The template content test's yellow count goes from 115 to 117, and its comment should say the residual and bypass are now among them.

Tests should check three things. First, as a preparer changes schedules, deductions, marital bequests, adjusted taxable gifts and the year of death, the residual and bypass follow the case and no ShowOverrideWarning is raised. Second, a typed residual stays put when the estate changes and is marked as overridden. Third, F7 on that cell restores the default. The existing gross estate test, including the beep on a non-default cell of the schedule sheet, should keep passing without changes.